The code that talks to the fingerprint reader checks SDK return values against bare numbers such as 1, 5 and 6. A reader cannot tell what those numbers mean, and a mistyped one would go unnoticed. The capture path, the info report and reader connection should state the outcome they expect by name. Behaviour must stay exactly as it is today.

In run_capture, the return of QuerySizeEx and of GetIdentifyImage is compared with 1. The capture result from DoIdentifyRequest is accepted only when it is 5 or 6. The other source files do the same with 1 for calls such as GetFirmwareVersion, QueryEnrollAmount, ExtractDevicePath and DeviceConnection. From context, 1 means success, and 5 and 6 mean "matched" and "not matched". Either of those two still means a finger was captured.

I will use named codes: DL_CODE_OK, DL_CODE_MATCH and DL_CODE_NOT_MATCH. They sit beside the existing DL_DEVICE_PATH_CHARS naming, and probably in the same header, which still needs a look. The values must equal 1, 5 and 6 exactly, so behaviour does not move. The comparisons against 1 must be swapped everywhere together, so no literal stays behind to drift. The width/height checks, the raw patch toggling and the error texts stay as they are. Comparisons of output values and arguments passed in are not return codes and stay literal, for example issued == 1 and ChangeDevStatus(1).

A compile-time assertion should pin each constant to its numeric value. A capture test should confirm that both match and not-match results still go on to fetch the image.